The random generator's test for Randomize only checks that the seed differs from the value it was built with. A state taken from the wrong source, or one fixed at a constant, could still pass. The test should pin down that Randomize takes its state from the clock at the moment of the call, and that a later call gives a later state.

Today the test builds a TRandomGenerator with 0x5A5A5A5A, calls Randomize, and expects GetRandSeed to differ from that value. That is a weak check. Any constant other than the seed passes, and so does any random source that is not time-based. What I want to pin down is that the state is the low 32 bits of std::chrono::high_resolution_clock's count at the call. I read that count as uint32 once just before Randomize and once just after. The state then has to lie between the two readings.

An ordinary "before ≤ state ≤ after" comparison would break if the counter wraps around 2^32 inside the window. So I compare unsigned differences instead: state minus before has to be no more than after minus before. For the second half I sleep 2 ms so the clock visibly moves, then call Randomize again. The new state has to differ from the first one. Its distance from `before` also has to be at least the width of the first window, which means it comes later. I need to add the chrono and thread includes.